The file and folder dialogs always open wherever they are pointed by the caller. Usually that is a bare file name or nothing, so the user lands in some arbitrary working directory and has to navigate to their files again every time. The dialogs should open in the folder the user last chose in any of them. When there is no usable remembered folder, such as on a first run or after that folder was deleted, they should open in the user's Documents folder. A file name the caller suggests should still be offered, placed inside that folder.

Today CFileDialog::DoModal passes m_fileName as-is, both to a FileDialogResponder if one is active and to QFileDialog::getOpenFileName or getSaveFileName. CFolderPickerDialog::DoModal does the same with m_initialFolder. When the caller gives a bare name like "report.txt", or an empty string, Qt resolves it against the process's current directory. That is rarely where the user keeps anything. Nothing records where the user went last, so each dialog starts from scratch.

I want one persistent value, the last folder used, shared by all these dialogs. The project already has a registry abstraction, ReadRegistryString and WriteRegistryString, which is backed by QSettings. I will store the value there under its own key for file dialogs rather than in a dialog member, because it needs to survive restarts and be shared across dialog instances. A small StartFolder helper reads it and checks that it is still a directory with QFileInfo::isDir. If it is not, the helper falls back to QStandardPaths::DocumentsLocation, so a stale entry never leads to a dialog opening on a missing path.

For file dialogs I must not override a caller that deliberately passes a full path. So InStartFolder keeps the name unchanged when its QFileInfo path is non-empty and not ".". Otherwise it joins the bare name onto the start folder with QDir::filePath, and an empty name gives just the folder. For the folder picker, an explicit m_initialFolder still wins, and only an empty one falls back to StartFolder. I compute this start value once and hand the same value to the responder and to Qt. That way tests driven through FileDialogResponder see exactly what the real dialog would see.

After the dialog closes, I remember the folder of a file result using QFileInfo::absolutePath. For a save this runs on the path after WithDefaultExtension, which does not change the folder anyway. For the folder picker I remember m_path itself. RememberFolder ignores empty strings, so a cancelled dialog never erases the stored folder. In the file dialog I also only call it when m_path is non-empty. One subtlety is that absolutePath on a relative result would resolve against the current directory. Qt's dialogs return absolute paths, so that is probably fine, but a responder could return something odd, and I accept that.

No caller changes should be needed, since the public DoModal signatures and m_path semantics stay the same. The new includes are Registry.h, QDir and QStandardPaths. Tests that use a responder may now receive a full path instead of the bare m_fileName, so existing expectations on the responder's input probably need a look. Tests should also isolate the registry, probably through the existing RegistryRootOverride, so the remembered folder doesn't leak between them.

Tests should pin down several things. A bare file name arrives at the responder inside the Documents folder on a clean registry. After choosing a file in some directory, the next open or save, and the next folder picker with no initial folder, starts in that directory. A full path passed by the caller is untouched. Cancelling leaves the remembered folder unchanged. A remembered folder that has since been deleted falls back to Documents.